Reading through `readBlock` behaves differently depending on request size. Requests of a full block or more, made when the buffer is empty, skip the normal refill path. Large and small reads should go through the same path and give the same bytes, position and end-of-file behaviour.

Today, when `gNext == gEnd` and the remaining request is at least `kBlockBytes`, `readBlock` calls `fread` straight into the caller's memory and breaks out of the loop. That never touches `gBlock`, `gNext`, `gEnd` or `refill()`. Whatever `refill()` does besides filling the buffer is skipped on that path, so the state after a large read probably does not match a series of small reads over the same bytes. That state could be bookkeeping of the file position, error or end handling, or any per-block work. The fast path also reads everything in one shot and then stops, so the path taken depends on how much of the request remains when the buffer is empty.

I'm removing the shortcut instead of trying to mirror `refill()`'s side effects inside it. With it gone, every byte arrives via `refill()` and `memcpy`, and there is one path to reason about. The cost is an extra copy per block, which I accept. A failed refill still breaks out and returns the partial count, as before. A test should read the same stream in large (≥ `kBlockBytes`) and small chunks and compare the bytes, return counts and subsequent reads, including a request that runs past end of file. I also need to check whether any caller relies on the direct read.